When the contact window is maximised, the open find field sits on top of the contact list and hides the rows under it. The list's columns also keep their normal width, so most of the extra room is left empty. The find field should take its own strip at the top right of the list's area, with the list starting below it. The radio ID column should keep its width, and the text columns should share the rest of the list's width evenly.

The maximise test records each control's geometry before maximising. It expects the contact list to grow by exactly the window's growth, and other controls to keep their distance from the bottom edge. It also expects the find bar's geometry to be contained in the list's geometry. So the test currently accepts the bar as an overlay on the list. After maximising, it checks that columns 1 through 8 are all still 80 wide. Together these describe the layout to be replaced: hidden rows and wasted width. I am rewriting these expectations to the new layout, and the dialog's layout and column sizing have to follow.

For the list, the test should take the grown area the list used to get. The bar's top-right corner must equal that area's top-right corner. The list must then fill the area from the bar's bottom plus 2. Because a QRect's bottom is its last pixel, that leaves a one-pixel gap. The old containment check becomes a check that the bar and the list do not intersect. For the columns, column 1 (the radio ID) stays at 80. The nine column widths together must equal the viewport width. I use QTRY_COMPARE for that because the stretch probably settles after the resize events. Each of columns 2 through 8 must end up wider than 80. Columns 2 and 7 must be equal, which pins down that the text columns share the room rather than one column taking all of it. I leave column 0 out of the per-column checks.